The gateway serves plain SMTP and POP3 only, so mail clients that want implicit TLS from the first byte cannot connect. It should also run SMTPS and POP3S servers next to the existing two, as separate listeners with their own port settings. A port set to 0 turns a server off. The existing servers must keep working. The gateway should make its own TLS certificate pair under the user's configuration directory, so no manual setup is needed.

Right now the gateway's servers object builds one SmtpServer and one Pop3Server and registers them in that order. This test checks only that pair and that both answer over loopback. SmtpServer and Pop3Server will take an implicitTls flag that changes their Name and selects the ProxySMTPS or ProxyPOP3S port. So the servers object can build a second instance of each as the TLS twin, and I don't need separate server classes. The twins get registered after the plain pair, so the existing order stays first. Each twin reports Enabled() false while its port setting is 0. That keeps the host from listening and keeps tests from binding real ports. The listener refuses to start an implicit-TLS server that has no TLS context, so the certificate pair has to exist before the host starts.

In this test I update the registration check to expect four servers: Smtp, Pop3, Smtps, Pop3s. I assert that both twins are disabled when their ports are left at 0. The certificate goes under the configuration directory, so I point XDG_CONFIG_HOME at the temp dir before building GatewaySettings. That keeps the test from writing into the real home. After the servers are torn down I check that pellgate/tls/gateway.crt exists there, then unset the variable so later tests are not affected. The plain SMTP and POP3 exchanges stay the same, which shows the new twins don't disturb the existing servers.